The font catalog runs the same fontconfig lookup twice. One copy resolves a family by name, and the other resolves a face name with a Chinese language hint. Each copy substitutes the pattern, asks for the best match, reads the file and index, and frees the patterns. Any fix or tweak to how a match is chosen has to be made in both places, and the two can drift apart. I want a single lookup path for both. Family lookups must still reject a match from a different family, and face lookups must still fail with the same error message.

Today `locateFamily` parses the family name into a pattern and runs `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`. It accepts the result only if the matched `FC_FAMILY` equals the requested name, and then reads `FC_FILE` and `FC_INDEX`. `locate` builds its own pattern, adds the `zh-cn` language and runs the same steps, without the family check. It throws `PdfError` if no path comes back. Everything after the pattern is built is duplicated, and only the family comparison and the throw differ.

I'll pull that shared part into a private static `bestMatch` that takes over the pattern and an optional family name. A null family means any match is acceptable. Otherwise the matched family must equal it exactly, or the result is an empty `Location`. `locateFamily` shrinks to a single call, and `locate` keeps its pattern setup and its throw, passing null. I keep the throw in `locate` rather than moving it into the helper, because `locateFamily` depends on an empty path to mean "fontconfig would substitute", and its callers probably rely on that. An alternative is two helpers, one for substitution and matching and one for extraction. That adds surface for no gain, since the optional family parameter covers the one real difference.

The header must declare `bestMatch` among the private statics. It also needs a forward declaration of `FcPattern`, alongside the existing `FcCharSet` one, so the fontconfig header stays out of the public header. Ownership needs care: the helper destroys the pattern it receives, so neither caller may touch or free it afterwards. The helper must still handle a null match, freeing `match` only when non-null and never reading the family from it. The family check should only run when a family is given, so `locate` keeps accepting whatever fontconfig returns. `locateFamily` passes `FcNameParse` output straight in, and I should probably check whether `FcNameParse` can return null on odd input and whether that path was already unguarded.

Tests should pin down four cases. Locating an installed family gives its own file and index. Locating a family that fontconfig would substitute gives an empty path. Locating an unknown face name still throws with the message naming the face. A `.ttc` collection lookup through `locate` still picks the same index as before.